On the desktop build, the mouse does nothing in the front-end menus. A left click only prints its window coordinates. Menu widgets should respond to the mouse: hover highlights, press, release and cancel. This should work wherever the scaled and rotated game image sits in the window.

Today CXApp only routes keys. deliverKey sends each key to the game session and, while the front end has focus and no scene switch is pending, to the current menu scene. The window event handler just prints left-button releases, and mouse moves are dropped. I'll add a sibling, deliverPointer, and guard it the same way: the mode must be FrontEnd, currentScene must be in range and not null, and pendingScene must be -1. That way a pointer can't reach a scene that is sliding away.

The scene works in coordinates normalised to its view. So I map window pixels through CXGfxManager::windowToGameArea, which undoes the composite's placement and its quarter turns. The mapping reports whether the point fell inside the image. Only a press outside the image is ignored. Moves and releases still pass, so a widget learns the pointer left it and a held press always gets its release. Tests should cover a press outside the image, a release after dragging outside, and events arriving during a scene switch.